When the settings folder has a name the ANSI code page cannot spell, the editor cannot keep its settings. Examples are a portable copy under "Pobrane Michał дмитрий" on Windows, or a home folder named in Cyrillic on Linux. Today the folder is turned into code-page text and back again before the settings file is opened, so such names break and the remembered Norvik folder is lost. The settings file should be found, written and read back under whatever name the system gives its folder. Only the stored value should pass through the code page.

Today `hostpath::SettingsFolder()` returns program text. On Windows the `%APPDATA%` folder is appended through `fileservices_win32::AppendCodePage`, and when that conversion fails the code falls back to `ProgramFolder()`. On POSIX the configuration folder goes through `codepage::FromUtf8`. Form1 then rebuilds the path with `editor::FromCodePage(...) + "\\NorvikPrefs.ini"`. It passes `editor::ToCodePage(file)` to `FileMisc::ReadIniValue` and `WriteIniValue`, which take a program path. So the folder name makes a round trip through the code page twice. Any character the code page lacks is lost or turned into a different name, and the settings land somewhere else or nowhere.

A folder name is not program text at all, and the fix is to stop treating it as such. `SettingsFolder()` should return a `HostPath`: a wide string on Windows and the raw bytes on POSIX. In the configuration branch it returns the config folder itself, and otherwise it returns `ExecutableFolder()` rather than `ProgramFolder()`. I also want a small `SettingsFile(name)` that joins an ASCII file name onto that folder with the native separator. On POSIX it must not double the slash when the folder is "/". That keeps every caller from building the path by hand.

`FileMisc::ReadIniValue` and `WriteIniValue` then take the file as a host path. Section, key and value stay code-page text, because those really are program data written into the file. Widening the existing code-page path would only move the problem. A code page cannot name every folder, whatever is done with it afterwards.

That change ripples outward. Form1's helpers take a `hostpath::HostPath`, and `SettingsFilePath()` simply returns `SettingsFile("NorvikPrefs.ini")`. The codepage and win32 native includes drop out of the settings-folder sources. The fuzzer passes `file.native()` instead of `file.string()`. The tests stop wrapping paths in `testsupport::ProgramPath` and pass `.native()`, including in the SafeWriter failure case. The header comment on `SettingsFolder` needs rewriting to say it never goes through the code page. I should still look for any other caller of these functions that builds a code-page path.

On the Windows side I am no longer checking that the conversion succeeded, so a non-empty `ConfigFolder()` is returned as it stands. The old test asserted `fs::is_directory(settings)`. Rather than keep that, I'd rather prove the folder works end to end. The test writes a value through `SettingsFile`, reads it back by the expected native path, and removes the file again.

The Windows test should use a portable folder whose name mixes Polish and Cyrillic letters. It overrides the executable folder to it and expects `SettingsFolder()` to equal its native path. The APPDATA row builds its expected path from `_wgetenv`, not `getenv`, so the expectation itself does not go through the code page. Because the portable folder now lives inside the temp dir, the check that the probe file `CanWriteIn` leaves behind is gone has to look at the portable folder, not the whole temp dir. The POSIX test does the same with a Cyrillic home folder, under both `$HOME` and `$XDG_CONFIG_HOME`. It also reads the written value back from the expected config path.